Loading a design holds every control record twice. The reader builds the records, and then the dialog set gets its own copy of each one. For a large file this roughly doubles the memory a load needs, and it is wasted work. The set should be able to take the records the reader made, whole, for each loaded dialog. Each record should still get its drawn control exactly as adding a single control makes it. If any record in a dialog is refused, the dialog should be left as it was, with no partial surface and no partial list.

Today `addControl` takes one `ControlRecord` by value. If its `CtrlType` maps to one of the nine kinds, it checks `canMakeElement` and fills in a `DrawnControl`: caption, position, visibility, size scaled by the `SurfaceSize`, colours where the kind shows them, and the tag. Then it pushes the record onto `cControls`. The loader probably feeds records to the set one at a time through this path, copying from a design it holds as const. That is why a load ends up holding the reader's records and the set's copies together. Adding records one by one also means that a refusal partway through leaves the earlier records drawn and stored.

I want one operation that takes a whole `std::vector<ControlRecord>` by value so the caller can move it in. It draws each record and then hands the vector over. I will pull the drawing out of `addControl` into a private static `drawRecord` that returns a `Status`. That way `addControl` and the new `adoptControls` produce identical drawn controls, and `addControl` keeps returning `kTooManyOfKind` on refusal. In `adoptControls` each record is placed at its X and Y times the surface width and height. I could have looped over `addControl` instead, but that copies each record and gives no all-or-nothing behaviour.

For all-or-nothing, I take a copy of `dialog.surface` before drawing and restore it on the first failure. `cControls` is only touched after every record has drawn, so it stays as it was. Once all records are drawn, if `cControls` is empty I move-assign the vector, which keeps the reader's buffer. Otherwise I append with move iterators. Records whose `CtrlType` is not one of the nine kinds draw nothing, and `drawRecord` reports success for them, so they are still kept, just as `addControl` keeps them. Tags are not issued here: the caller sets `record.Tag` on each record first, and `drawRecord` copies the tag into the drawn control.

The loader needs an rvalue overload of `loadIntoSet`. It issues the tags, then calls `adoptControls` with `std::move(loaded.controls)` for each dialog. The header gets a declaration and a comment for `adoptControls`. Tests should pin down four things. The drawn controls after adopting must match what `addControl` gives for the same records and placements. Adopted records must end up in `cControls` in order, including records of no drawable kind. Adopting into a dialog that already has controls must append. A refusal partway through must leave both the surface and `cControls` exactly as they were before the call.